The search benchmark runs our full-text search beside a plain LIKE scan, but it only prints Google Benchmark's usual table. To see whether each query stays within the 10 ms CPU target, you have to pair the rows by eye. After the runs, the benchmark should print one line per query. Each line should give our CPU time next to the plain scan's and flag any query that goes over the target.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the results reach only the console table. The pairs BM_Search_FullText/i and BM_Search_PlainLike/i, indexed into kQueries, are never put side by side. I want a reporter that records each run's times by name while still printing the normal output. I pass it to RunSpecifiedBenchmarks, and after Shutdown I loop over kQueries, look up the two names for each index, and print the query text, both CPU times in ms, and "ok" when ours is <= 10.0 or "OVER" when it is not. The header shows kRecords and kMarkersPerRecording.

A shared PeerReport under support makes more sense than a local reporter, because the raw-SQLite store benchmark is being reworked alongside and can print the same kind of summary. I still need to confirm that it records CPU in milliseconds, which these benchmarks probably report in. When a filter skips either run of a pair, I leave that query out rather than print a wrong comparison. The line needs cstdio and string.